The last boss's aimed wing gun (enemy 1049) now takes its picture from enemy sequence 110 in the boss sheet layout, and 103 is no longer used by any last-boss part. The sheet generator still paints that gun as 103, so the gun's cell ends up without its picture. The generator should paint it under 110, looking exactly as it does now.

In GenerateLastBoss each part is painted with PaintFinishedPart, which takes the layout, a sequence number, a build function, two numbers and a seed. The aimed gun is painted as sequence 103 with BuildAimedGun and seed 1300 + 103. The last boss layout has moved the aimed wing gun's run to sequence 110, still four frames of 80 by 48 at 960, 688, and lists 103 among the unused sequences. The generator has to follow that numbering. Otherwise it asks for a run the layout no longer has, and the 110 cell stays blank. I haven't checked what PaintFinishedPart does with a missing sequence; it probably skips it or fails. I'll change only the sequence number in that one call.

I'm keeping the seed at 1300 + 103 rather than moving it to 1300 + 110, because the seed is what fixes the picture's random detail. Changing it would give the gun a different look for no reason. The section comment above BuildCannon, which lists the wing guns' sequences, also needs 103 changed to 110 so it matches. The layout's growth in sheet height and the tongue tip's new run are separate layout work and don't touch this call. A test should generate the last boss sheet and check that the cell for sequence 110 holds the aimed gun's four frames, drawn the same as before the renumbering. It should also check that no part is painted under 103.